Drawings on day, week and month charts are tied to bars by time in seconds. As a result they slip off their bar when the live bar's time changes with incoming quotes. They also land on a different day when the chart is opened under another time zone. Anchors should stay on their trading day, and drawings saved earlier should still load on the right bar.

Today an anchor on a daily-or-longer chart stores the bar's nTime. The live bar's time keeps moving as quotes arrive, so a stored time stops matching any bar. A second-count time also converts to a different calendar date under another time zone. For these periods I would rather anchor by the trading date as yyyymmdd, since that is the identity of the bar. Old saved drawings still hold seconds, so AnchorDate treats any value up to 99991231 as a date and otherwise reads the stored time's local date with TimeToDate. A real epoch time is far larger than that bound, so the two cases can't collide.

To resolve a date I binary-search the bars by TimeToDate, relying on their dates rising with time. Day bars need an exact date match. Week and month bars instead use IsSamePeriod with the 0xA0/0xB0 codes, because a date inside a week still belongs to that week's bar. No bar, an empty array or a non-positive date returns -1. The drawing code that saves and reads anchors still needs a look so it stores dates for these periods. Tests should cover an exact day hit, a gap day returning -1, a mid-week date mapping to its week bar, a date past the last bar, and a legacy stored time.